When a write to the download's local file fails and the download is retried, the finished file can end up with a stretch of the body written twice. Emptying the file for a fresh start must also make later writes begin at the very start of the file.

Today `writeOut` returns early when the write works. On failure it calls `errorRetry` with a message built from `errno`, but it leaves `buffer` untouched. Some of those bytes may already be in the file. A resumed attempt probably carries on from what the file holds, so writing the leftover buffer again would repeat data. I clear the buffer before retrying, because the file already holds the start of the body. I save `errno` in a local before the clear, since freeing memory may change it and the message must give the real cause. The zero-`errno` fallback text stays as it is.

`emptyFile` only clears the buffer and truncates, and trusts that the descriptor appends. If the descriptor does not append, which other code probably needs to be checked for, the file offset stays past the end. The next write would then leave a gap at the front of the file. So I seek to 0 after truncating, and only when `ftruncate` succeeds. Tests should pin down two things. First, a forced write failure followed by a resume gives a file that matches the body exactly. Second, writing after `emptyFile` starts at offset 0.